Canvas keys do not go through the current tool today. A nudge while a block is carried is handled by the page commands asking the workspace whether a block is lifted, rather than by the tool in use. Escape and Return have no tool-level meaning, and the lifted block is kept in the workspace instead of in the block tool. I want the current tool to get first claim on Escape, Return and the nudges. With a block carried, an arrow or a nudge button should move the block, not the page. Otherwise the sprite page should move as before. Choosing another tool should put a carried block away, and it should stay copyable. This needs a key-routing test.

Right now PageCommands::nudge checks workspace.blockLifted() and calls the block tool's nudgeBlock directly, so the rule lives outside the tool. Btn_BlockCopyClick reaches into the workspace for hasBlock and lifted.view, and calls the block tool's composeShown and putAway with a canvas colour. The column-field filter moves a shown block off to a far point through placeBlock. The block tool owns the gestures, but the lifted block and the key rules live elsewhere, and Escape and Return have no path to the tool at all.

I route these keys through the tools instead. nudge first offers CanvasKey::nudge(direction) to the current tool, and the page moves only when the tool declines. The block tool takes Escape, Return and the nudges while it carries a block, and nothing else. The lifted block moves into the tool, exposed through carrying, hasBlock, lifted and blockForCopy, and the copy button asks for blockForCopy. I prefer this to adding more workspace checks in nudge: the next tool that wants keys only has to say yes or no. The column-field filter calls park and leaves it to the tool to decide whether anything is shown. The work-session tests move from ws().blockLifted() to the tool, and a session load has to forget the block, which probably means calling forget wherever the pages are replaced.

Some edge cases need care. The Ok button must be disabled once a block is put away. Switching tools away from the block tool must put the block away but keep hasBlock true, so the block copy still works. A pencil arrow with no block carried must still move the sprite page.

The test is a table run against a sprite page that has a single pixel at (5,5). Each row starts from the block tool, optionally lifts a block by press and release at (1,1), then switches to the row's tool and acts. An arrow under the pencil moves the page left. An arrow with a carried block leaves the page alone and shifts the block's own pixel. Btn_MoveRight then Btn_MoveOk writes the block back one pixel right and hides it. Choosing the pencil hides the block, keeps it copyable and disables Btn_MoveOk.